The main window manages its word buttons itself. It owns the `Words` vector, places long sentences, shows candidates and picks buttons from typed keys, all in the same class that also handles menus, answers and the question flow. That code is hard to follow and hard to test on its own. The word buttons of a question should live in their own component over the word area. They should look and behave exactly as they do today, and tests should still be able to reach each button by index, with index 0 as the hidden template.

Today frmMain keeps a public `Words` vector. `BuildControls` seeds it with the hidden template `words0`. Other frmMain code clones buttons from the template for each question and handles their placement, candidate display and key picking, through `PlaceLongSentence`, `ShowCandidates` and `PickKey`. `FocusForNextKey` focuses `Words[1]` when the rules use word buttons and `Words` holds more than one element. I want to move all of that into a `WordButtonPanel` built over `words0` in `BuildControls`. The panel gets a command runner that forwards to `Handle`. It also gets `client`, probably so it can place buttons inside the client area. Its `Clicked` signal goes through `Handle` to `Words_Click`. Its `Picked` signal calls `Words_Click` directly, since a key pick already runs inside the key handling. I keep `Words_Click` and the existing index-based API (`WordOf`, `WordUsed`, `IsCandidate`) on the window, so the quiz logic does not change.

Focus now asks the panel for its first button and skips the size check. `First()` must return null when there are no real buttons, for example past the last question. The tab order uses `words0` directly. The header loses the `Words` member, the three helpers and the WordPick include, and gains a read-only `WordButtons()` that keeps element 0 as the template. `Load` hides the template through that accessor, and the tests move to it too. Because buttons may now be children of the panel, the geometry test has to map their positions to the central widget instead of reading `pos()`. Tests should pin the first button taking focus, the placement of long sentences inside the client area, and the template staying hidden.